Saving a vault always proposes the plain type, and the file dialog ignores what was last opened or saved. A new vault should be proposed as the encrypted type, and later saves should follow the type of the vault last opened or saved. Tests also need to pick a type in the dialog and see what it proposed.

Today Prompts::ExecFileDialog in script mode records only the dialog's title in fileDialogs and then returns the next fileAnswer. A test has no way to act like a person changing the type box before typing a name, and no way to check which type and file the dialog proposed. The main form now proposes the encrypted filter for a new vault, and probably the last vault's type and file after that. I need to read the proposal before anything alters the dialog, so I record the selectedNameFilter and the first of selectedFiles into fileProposals.

Next I consume one entry of filterAnswers per dialog. An empty entry leaves the box as it is, and an empty queue changes nothing. A non-empty entry goes through selectNameFilter. I pop the entry even when it is empty so answers stay matched to dialogs. One open point: the form sets the default suffix from the filterSelected signal, which selectNameFilter probably does not emit, so that needs a check. Tests should pin down the proposed filter and file for each earlier state, and which type a name with or without an extension is written as.